The render tests for the 3D view carry their own copies of things other view tests now need too: the two-deck project text, the large crowd project, the person positions, the fixture that loads a project into a view, and the pixel-by-pixel frame comparison. The message recorder is duplicated as well, even though the project now shares one for all tests. Separately, the repaint timing test sleeps for fixed intervals and then counts frames, which breaks on slow or loaded machines. The tests should use the shared pieces and wait for the view to settle instead of sleeping blindly.

Today this test file defines, in its anonymous namespace, the kTwoDecks project text (two 20 x 20 decks, persons A to D, D with the bad heading 9), a CrowdFile generator for a 600 x 600 deck with 3000 persons, the TPoint2 positions kPersonA to kPersonD with kGlyphTop, and TFixture, which loads a project and hands it to a TCellView3D. batchedAndListedDrawingLookTheSame also compares its two frames inline: it counts drawn, glyph-green and differing pixels (a channel more than 3 apart) and allows 20 + glyph/20 differing pixels. All of this is useful beyond this one file, so I move the scene data and fixture into a shared fixture header. The comparison becomes Compare, returning a TComparison in viewtestutil.h, with the same threshold and the same tolerance behind Alike(). The failure text changes too: it still names both the differing pixels and the glyph pixels, now as "N pixels differ, M glyph pixels" rather than "N of M glyph pixels".

Compare gains one case the inline loop never had. If the two images differ in size, it returns at once with Differing set to one more than the reference's pixel count, so Alike() is false. Drawn and Glyph stay zero then, so in this test the "scene must be in the picture" check fails first. That is acceptable, because a size mismatch there means something is wrong with the grab anyway.

The message recorder moves to the shared orlex::test::TRecordingMessages, which viewtestutil.h re-exports along with TShownMessage. Its list is called Messages rather than Shown, so every use in badHeadingReportedOnceAfterTheFrame and coreProfileReportedWithoutCrash has to be renamed. The expected counts, text, caption and icon stay exactly as they are. I should check that the shared TShownMessage still has Text, Caption and Icon under those names.

The real behavioural problem is in paintIsSynchronousInvalidateIsNot. It calls QTest::qWait(100) so that Qt will not fold the next Paint into an already scheduled frame. Later it calls qWait(50) and then asserts that invalid deck numbers drew nothing. Both are guesses about timing. On a slow machine a pending frame can land after the sleep and either spoil the count or make Paint asynchronous. A longer sleep only slows every run and is still a guess.

What the test actually needs is a view that has stopped drawing. TCountingView already overrides RenderScene to count frames. I make it restart a QElapsedTimer on every frame and add QuietFor(ms), which is true once no frame has been drawn for that long. QTRY_VERIFY polls it while processing events, so any pending repaint is drawn, which restarts the timer, before the condition can hold. If the view never drew, the timer starts on the first call, so QuietFor still waits the full interval instead of returning true at once on an invalid timer. If frames never stop, QTRY_VERIFY fails at its timeout with a clear message rather than passing by luck.

For the deck-switch check this turns "nothing drawn within 50 ms" into "nothing drawn by the time the view has been quiet for 50 ms". Any repaint that SetCurrentDeck(-1) or SetCurrentDeck(2) had asked for would have bumped Frames before the view went quiet, so the QCOMPARE stays meaningful. What the tests should keep pinning down is that Paint draws exactly one frame synchronously once the view is quiet, that invalid decks schedule nothing, and that a valid deck does eventually draw. The comparison and message tests should keep asserting what they did before, through the shared helpers.